Every successful run makes one backup, Numbers.mdb.bak, and the next run overwrites it. After a second run, the database as it was before the first run is gone. If a bad price file went unnoticed for a run, the operator cannot get back to the good state.

Each run should keep its own backup, named with its date, and Numbers.mdb.bak should stay as the newest one. A Numbers.mdb.bak left by an older version of the program should be kept as a dated backup too.

The operator should also be able to put a chosen backup back in place. That restore should be undoable, and it must leave the backup itself untouched.

Today MakeBackup puts a second name on the original, by hard link or by copy, under a staging name. It then uses RenameOver to move that name onto BackupPath(), which is just the database path plus ".bak". That rename is what throws away the previous backup. The tests in this file pin that down: they expect the folder to hold exactly Numbers.mdb and Numbers.mdb.bak after every run, and after the second run the .bak holds "first".

I want the backup step to go through a shared backup-files module. MakeBackup hands the staged name to KeepAsBackup, which files it under a dated name such as Numbers.mdb.2026-12-01_10-00-00.bak and returns that path. ListBackups lists the dated backups oldest first, and ParseBackupName recognises one of their names, so tests can use it too. BackupPath goes away.

A rotating scheme such as .bak.1 and .bak.2 would fit the current rename more closely. I prefer dated names because they sort by themselves and tell the operator when each backup was made. I still keep Numbers.mdb.bak, because operators know that name. The test asks that it be the same file as the newest dated backup, not a second copy, so it costs no extra space. A Numbers.mdb.bak from an older version first becomes a dated backup of its own. The test backdates that file by a day and expects it first in the list, so its date probably has to come from its modification time.

There are edge cases. A run stopped between backup and replacement leaves .bak as another name of the original and of its dated backup. The next run must recognise that and not make a second dated backup of the same file. I also want a restore: the database is replaced by a copy of a chosen backup, checked first. The file it replaced becomes the newest backup, and that path is returned so the restore can be undone. The backup stays as it was, not linked to the database, and the database keeps its mode; the test uses 0640. If the check fails, nothing must change: the folder holds only the database and the other file, with no dated backup and no .bak. So the backup may only be made after the check. The kill-at-step tests elsewhere cover the same idea: before kReplaced the old file is in place, and from kBackupMade on the newest backup is the replaced file.

Other things have to change with it. TemporaryName moves from the anonymous namespace into DatabaseFile as a nested class, probably so the header's restore code can use it. The Win32 tests now expect one dated backup alongside .bak that is the old file. The app change-report tests filter backups out of the folder listing.

In this file I add NamesWithDatedAsOne, which collapses every dated name to one placeholder, and DatedBackups, which gives the backups' contents oldest first. The tests then check the following. One run gives one dated backup plus .bak. Three runs over an earlier .bak give four dated backups, six files in all, and a .bak equivalent to the last one. Killed-run copies still disappear while unrelated files stay. The link case makes no duplicate. The restore succeeds with the properties above, and a failed check leaves everything untouched. The copy-and-patch cases each leave exactly one dated backup holding the original.